The cumulative error-spending function takes its use function as a bare integer code. Any integer compiles, so a wrong or swapped value goes unnoticed: a design code passed by mistake, an argument out of order, or a number that no use function has. I want the use function to be a proper typed choice that the compiler checks. Callers, including the last-look boundary tests, the boundary-update tests and the recursion benchmark, should name the use function directly. The published Pocock and O'Brien–Fleming boundary checks and the bit-for-bit recursion comparison must keep passing unchanged.

Today `cumulative_alpha` takes `int use_function_code` and switches on the integer constants `kUseObrienFleming`, `kUsePocock` and `kUseLinear`. Everything else, Siegmund included, goes to `default`. In this test file the helper `spending_boundaries` passes the same kind of int through. The `SameBitsAsTheRecursionThroughStdExp` table stores it in a `Spending` struct with an `int code` field, and the failure message prints it as "code N". Nothing stops a caller from handing in a sides count or a method code in that slot.

I'm introducing a scoped enum, `UseFunction`, with `kObrienFleming`, `kPocock`, `kLinear` and `kSiegmund`, and changing `cumulative_alpha` to take it. A scoped enum and not a plain one, because a plain enum would still convert silently to int, and a bare int is exactly the hole I want to close. In the switch I name `UseFunction::kSiegmund` explicitly but keep it sharing the `default` branch. The Siegmund computation stays as it is, and the code now says plainly which function that branch is meant for.

The design record is a different matter. `design_.use_function_code` is read from input files as an integer, and it sits beside other integer codes like `method_code`. Moving that field to the enum would reach into the reader and the layout code, so I'm leaving it as an int for now. The boundary-update fixture's `set_design` now takes a `UseFunction` defaulting to `kObrienFleming` and stores it with `static_cast<int>`. That cast is only correct if the enum's values match the old integer codes, so I need to check that the enumerators line up with the codes the file format uses. Probably wherever the design's code is turned back into a call to `cumulative_alpha` it needs a cast the other way. I still need to look at that call site, and at whether it should check the range before casting.

In this file the changes are mechanical. `spending_boundaries` takes a `UseFunction`. The three boundary tests pass `UseFunction::kPocock`, `kObrienFleming` or `kLinear`. The `Spending` struct's field becomes `UseFunction use_function`, and the five table entries keep their alphas and sides. Because a scoped enum won't stream into gtest's message directly, the failure text casts it to int and now reads "use function N". The benchmark's `gsd::kUsePocock` becomes `gsd::UseFunction::kPocock`. Any other caller of `cumulative_alpha` will fail to compile until it is updated, which is the point. Once nothing uses the old integer constants I can probably drop them, but only after a search for leftover users.

On edge cases: the argument order of `cumulative_alpha` doesn't change, and neither do the `u`, `r` and `b` values the tests pass, so every float result should be bit-identical. The Siegmund test in the update suite still goes through the default branch with `b = 3.0f`. An out-of-range integer cast into the enum would also land in `default` and be treated as Siegmund, as before.

As for what the tests must pin down, no new behaviour is intended, so the existing checks are the guard. The five-look Pocock-type and O'Brien–Fleming-type values must stay within 0.002 of the published figures. The fifteen-look Pocock and linear runs must still spend their error. The bit-cast comparison against the literal recursion must agree for every spacing and spending pair. In the update suite, `LastLookSpendsAlphaWhateverTheInformation` and `SiegmundUseFunctionTakesTheRatioToV0` compare the stored cum_alpha against a direct `cumulative_alpha` call with the enum. That confirms the int stored in the design and the enum passed directly pick the same function.